When two workstations share FIB.DAT, one of them can switch to another centre while the other is still typing a sheet. Today the save that follows goes into whatever file FIB.DAT is now, so a sheet of centre 77 lands among centre 2's sheets. That save should be refused and the user told why. The sheet should stay on screen, and the other centre's file should be left as it is.

The save path in RecordFile already waits for the file's lock. If FIB.DAT was replaced while it waited, the save goes into the new file, and a shared-file test pins that down for a change of centre. That behaviour is right when the replacement holds the same centre. When the replacement holds a different centre, the sheet is silently filed under the wrong centre. Renumbering the sheet to fit the new file would be wrong. Relabelling it as the new centre would be worse, because the data entered belongs to centre 77. So under the lock, once the header is read, I compare the header's NumCentre with the sheet's. If they differ I return an IoError whose message names both centres, hints at a change of centre on another workstation, and tells the user to go back to the sheet's centre to save it. The existing replacement test has to stop using a centre change: it changes Specialite instead. The backup screen test that appends a sheet on another workstation now needs to stamp that sheet with centre 3.

For the entry page test, the TFIB1 modal replaces FIB.DAT with a header-only file for centre 2 while the page holds a sheet of centre 77, then clicks save. The test checks the confirmation prompt followed by exactly that error text. It checks that the dialog result is not Accepted, so the sheet stays on screen. It also checks that FIB.DAT is still a single record of kRecordSize bytes, so nothing was written into it.